When libmpv cannot make a render context for the view it is attached to (for example a surface without OpenGL), the mpv engine sets an error, but it never reports the film as a failed load. The coordinator therefore keeps waiting on mpv as if the film were still starting, and it does not fall back to another engine. Such a failure should count as a failed load, so playback moves on. If a surface that can draw is attached later, it should still load and play the same pending file, and the failure should clear.

Today `renderContextFailed` in the mpv service drops the callback target and calls `setError` with "mpv render context hatası: " plus the error text. It leaves everything else alone. The existing comment says the pending load stays, so a later `attachView` tries again. `m_failedToLoad` is never set on this path. Buffering also stays on, because nothing switches it off. From the outside the engine looks like it is still loading a file it will never issue, since `loadPendingFile` only runs once a render context exists. The coordinator reads `hasFailedToLoad()` through the load-failure reporting interface. It has no reason to give up early, and it has no clear signal to fall back.

The cause is that "no render context" is really "the file was never loaded", but the code does not say so. My fix is to treat it the same way as the other failed-load causes. In `renderContextFailed`, if there is a pending load and `m_fileLoadIssued` is still false, I set `m_failedToLoad` and turn buffering off. The guard matters. If the file was already issued, this failure is not a load failure in that sense, and I don't want to mark a playing or loaded stream as failed.

I could also drop the pending load entirely on failure. I won't, because the existing design lets a later `attachView` retry, and that retry is useful when a real surface turns up. So the pending load stays. That means the failure has to be undone. In `loadPendingFile`, after `m_fileLoadIssued` becomes true, I clear `m_failedToLoad` if it was set and turn buffering back on, since the file is now really loading. I clear it only at that point, not on `attachView`. If I cleared it on attach, a second failing surface would briefly report success.

The header comment on `hasFailedToLoad` lists the causes of a failed load. It has to mention the render context case, so callers know this path now counts.

For tests I need a surface that cannot draw. I'll add a small `FailingSurface` that implements `MPVRenderSurface`. It counts requests, answers every `requestRenderContext` with `postFailed(MPV_ERROR_UNSUPPORTED)`, and answers release with `postReleased`. That needs `mpv/client.h` and the callback-target and surface headers.

The first test attaches the failing surface and loads the ts clip. It waits for an error and checks the message prefix, then checks `hasFailedToLoad()` is true, buffering and playing are false, and the server saw no request for "/media/clip.ts". It then attaches the software `renderer` and expects playback past 0.2s with the failure cleared. The second test puts the same failing engine behind a `PlaybackCoordinator`, with mpv as the chosen engine and AVPlayer starting after a delay. After the mpv start limit passes, the active kind must not be mpv, two seconds later the state must not be playing mpv, and no `playback_start` event may name MPV. That pins the fallback down end to end.